When the tool analyses a series of heap dumps, it always reads the next dump on a second thread while the current one is still being read. With large dumps, or gzip-compressed ones, holding two dumps whole at once can exhaust memory on a modest machine and bring the run down. Reading ahead should happen only when the machine clearly has room for both dumps, and otherwise the dumps should be read one after another.

Right now the `canAhead` lambda in `main` checks only two things: the index is below `fs_s.data_num`, and the name exists in `fs_names`. If both hold, the next dump is read on a second thread through `ReadAhead`, so two dumps sit in memory at once no matter how large they are. I want a third condition that estimates the cost. By my rough estimate, a dump takes about twice its file size while it is read, and a gzip one about ten times. I can tell gzip apart by its two magic bytes, 0x1f 0x8b, rather than by the file name. I then require the available memory divided by six to cover that estimate, which leaves room for both dumps several times over. Checking room once, before the read starts, is simpler than watching memory while it runs, and the sequential path is already there as the fallback.

If the file size or the memory room cannot be found, I return false, so any doubt falls back to sequential reading. A file that cannot be opened or is shorter than two bytes is treated as uncompressed. This needs `platform/file.h` and `platform/memstat.h`. I still need to confirm that `pl_file_size` and `pl_memory_room` exist there with those signatures and return 0 on success. A test should pin down that a huge or unreadable size, or an unknown memory room, stops the read-ahead. It should also check that a gzip header raises the estimate.